Battles can't be watched again: you can start a level straight from the command line, but you can't open a saved replay. Users want a replay named on the command line to play as soon as the window opens, instead of the menu. Escape should leave it for the menu, the same as a level started from the command line.

This header declares the hooks that main calls before the window opens. startAtOnce takes a level file and a player count, and chooseSeed fixes the battle seed. Nothing here lets main hand over a replay. main reads the --replay file and checks that it is playable, build, data and level, so that a bad file fails at startup with a single error line. After that, the window side needs its own way to begin playback. I'll add a watchAtOnce taking a Replay by value, so main can move the checked replay in. I'll include the replay file header here, though a class forward declaration would also work for a by-value parameter in a declaration.

On the window side, the battle's player count and seed probably have to come from the replay during playback, not from settings or chosenSeed, and Escape should drop back to the menu. A test should pin down that a replay's header and inputs read back exactly as written.